The special-days messages are always in Russian, whatever language the application is running in. When a list of day kinds cannot be parsed, say an empty name or an unknown kind, the error text comes back in Russian. The same goes for the event phrases, the exported table headings and a few file and settings errors. These texts should follow the installed language. The kind names that people type, and the date and number formats, should stay the same in every language, so lists and exports remain interchangeable.

Today parseKinds builds its error from fixed Russian literals. It concatenates "Пустое имя в списке видов дней" or "Неизвестный вид дней: " plus the offending name, then adds ". Допустимы: " and the kindList of the whole table. Because the strings are plain literals that are not marked for translation, no translator can see them. The header comments even promise the error text is "in Russian", and so does the comment on specialDayEvents. That promise now has to become "in the language installed".

The header gets QCoreApplication, and each piece goes through QCoreApplication::translate in the "SpecialDays" context. That is the same context the event phrases and the CSV columns use, so one translator's file covers the whole feature. I use %1 placeholders with arg() instead of appending the name, because another language may want the name somewhere else in the sentence. The ". Допустимы: %1" tail stays a separate message. Merging it into both alternatives would double the strings for little gain. The template is header-only, so it cannot call a helper that is local to a .cpp file. It calls translate directly, and lupdate can still see the literals there.

One subtlety is that the names in the table, the things users actually type like "critical,max", must not be translated. Otherwise a list written under one language would fail to parse under another. I state that in the comment. kindList still prints those same names into the message. An empty name or an unknown one still returns std::nullopt exactly as before. Only the text changes.

Elsewhere, the event phrases, the adjectives and the CSV column titles move to QT_TRANSLATE_NOOP plus translate. The file-write and settings errors, and the "Открыть" reminder action, use their own contexts. The Russian source strings stay the defaults, so with no translator installed the output should match today's. A test should parse an unknown name and an empty entry with no translator and check the exact Russian text, including the allowed list. A second test with a translator loaded would confirm the message comes out translated while the accepted names stay unchanged.